The file layer's hook points are named FileCallPoints, and its pause in long loops is named yieldNow. Neither name says what it is: swappable hooks, and a handback to the event loop. The sysex and librarian links have the same naming problem. Readers of loaders, savers and tests should see the intent in the name, with behaviour left exactly as it is.

Today every loader and saver in the sysex layer reaches the front end through FileCallPoints. These uses are importSysexToLibrary, saveLibraryFileAs, loadLibraryFileAs and yieldNow. The last is called inside per-program loops in the bank save, snapshot load and bank drop paths, and once, outside any loop, in preLoad. Tests replace importSysexToLibrary with a recording lambda, and LibrarianSetup::connect installs the real one. I'm renaming the header and namespace to FileHooks and yieldNow to yieldToEventLoop, so call sites say what the pause is for. The same sweep covers SysexCallPoints, which becomes SysexHooks, and LibrarianLists, which becomes LibrarianListsLink in its own header.

This is a pure rename. Every include, call and test assignment has to move together, or the build breaks. No behaviour changes. Where the reorder matters, the include order stays alphabetical. For testing, the existing tests that assign FileHooks::importSysexToLibrary and call saveLibraryFileAs should keep passing unchanged in meaning. That pins the hooks as still replaceable.